Downloads are sometimes recorded as finished when the file is not whole. Today wget follows redirects on its own wherever they lead, and the only record of the server's reply is its status code. A file should be recorded only when it has the length the server gave for that transfer. Each redirect should be checked before it is followed. A .temp that can never become the file should be dropped, not continued.

Today RunOnce starts a single wget on link_ and lets it follow redirects by itself. Complete then receives the status, wget's length-line total, the resumed flag and the last HTTP status. The checked_size comment only says that a download of the checked link that ends shorter counts as cut. That is too little. The length line and one status number cannot show whether a 206's Content-Range total, a 200's Content-Length or a 416 matches the file. A redirect to anywhere is taken silently. I'll have wget show the server's answers and stop following redirects itself. RunOnce then loops, resolving each Location and refusing hops that leave https or go past kMaxRedirects, and a new wget continues the same .temp on the next address.

Adding more loose parameters to Complete would keep growing the list. I'd rather bundle the final url, the ServerAnswer, wget's length line (-1 when none), resumed and any refusal reason into a Transfer struct. The checked_size comment changes as well: a .temp longer than that size is never continued, and a download whose server names no length must end at it. Tests should check the edge cases: a 200 without Content-Length, an empty file that is recorded only when the server said 0, a 416 naming another length or none, and a refused redirect that is reported as an error.